The text fields in the timecode calculator are awkward for moving whole values in and out. Pasting a full timecode such as "01:02:03:04" into one of the split hour/minute/second/frame fields just drops the string into that one box. There is no way to copy a whole result or operand in one go. Clicking into a field leaves a caret when users want the value selected for overtyping. Paste, from the keyboard or the context menu, should let the window fill in the whole timecode. Copy should give the full value where that makes sense. A click should select the field's contents.

Today the text field is a QLineEdit with a formatter and a delegate. It already overrides keyPressEvent for Return and Enter, and focusOutEvent for committing an edit, but Paste and Copy go straight through QLineEdit's own handling. The delegate never sees the clipboard text, so the controller cannot spread a pasted "HH:MM:SS:FF" over the four fields. Copy can only ever yield the selection inside one box. Clicking leaves whatever QLineEdit does with the caret.

My plan is to route Paste through the delegate first: read the clipboard text, ask controlShouldTakePastedText, and fall back to QLineEdit::paste() when there is no delegate or it declines. For Copy I am adding an optional source of text kept as a std::function. If it yields a non-empty string, that string goes on the clipboard; otherwise the ordinary selection copy runs. A callback fits better than a delegate method, because each field wants a different whole value (result, incoming, operand) and the controller can bind that per field. Both routes need to cover the keyboard and the context menu. In keyPressEvent I match QKeySequence::Paste (only when not read-only) and QKeySequence::Copy. In contextMenuEvent I keep Qt's standard menu, find the "edit-paste" and "edit-copy" actions, disconnect their connections to this field, and reconnect them to my handlers. I also enable Copy when the source has text even with no selection, which matters for read-only result fields.

Select-on-click becomes a property that defaults to off. After QLineEdit's mouseReleaseEvent, a left-button release that leaves no selection triggers selectAll, so drag-selecting still works. The controller has to set the delegate answer, turn the property on for operands and attach the copy sources. Tests should check these cases: a declined paste inserts text normally, an accepted one does not, an empty copy source copies the selection, the menu actions use the same paths, and a drag keeps its partial selection.